Knowledge of each input format is scattered through the analysis code. The format's printed name, which reader handles it, whether it uses COFF's signed 32-bit stream positions, whether it is an archive, and whether it may sit in a universal file's slice are each decided in separate switches and comparisons. Adding a format today means finding and editing every one of those places, and missing one quietly gives wrong behaviour. I want each format's facts gathered in one place, so that adding a format is its reader plus one entry. The analysis should behave exactly as it does now.

Today the analysis file answers questions about a FileKind in several separate places. format_name is a switch that returns the strings "coff", "coff-import", "coff-bigobj", "archive", "thin-archive", "elf", "macho" and "universal", and an empty name for executables and PE images. analyze_object has its own switch that sends ELF to read_elf_object, Mach-O to read_macho_object and everything else to read_coff_object. has_coff_positions excludes ELF, Mach-O and universal files. The archive check compares against kArchive or kThinArchive in two places. analyze_universal decides that only kMachObject may be a slice. These are really columns of one table that happen to live in different functions, and each new format has to touch every one of them.

I am building a table of formats with one row per FileKind. Each row holds the kind, the name, a position rule (signed 32-bit or unbounded), a reader, an optional slice reader, is_archive and may_be_slice. object_format(kind) looks up the row and falls back to the first row, which is COFF. That matches the current default of reading unknown kinds as COFF. Because the readers have different signatures, the table wraps them in thin adapters that share one signature: read_coff ignores the extent and takes the kind, while read_elf and read_macho ignore the kind. With that, analyze_object collapses to one name lookup and one call. I keep the empty name for executables and PE images, and the refused check still clears entry.format afterwards.

I could keep has_coff_positions and only move it, but the analysis file would still be making a per-kind decision. Instead the table answers it through use_positions_of(stream, kind), which applies COFF positions for signed-32 rows and otherwise sets position_limit to kNoPositionLimit. Classification before the kind is known still needs COFF positions. I name that step use_classification_positions so analyze_file no longer calls the COFF helper directly. In analyze_external_member the old code only called use_coff_positions for COFF kinds and never lifted the limit for the others. The new call lifts it for ELF, Mach-O and universal files. I need to confirm the stream opened for an external member starts without a limit, because otherwise this is a real change for ELF and Mach-O members of thin archives.

The universal path currently converts cpu_type and cpu_subtype into an architecture string itself and seeks past the archive magic by hand. I am moving both into the Mach-O side: a read_universal_slices that produces slices with their architecture name already filled in, and skip_archive_signature in the archive module. The slice check becomes may_be_slice, which only the Mach-O row sets. Similarly, each archive member's extent (its size, capped at the end of the archive and of the stream) is computed in the walk and stored in the ArchiveMember. That keeps the analysis free of archive arithmetic. Thin-archive members leave extent unset, which is fine because they take the external path and open their own stream.

Edge cases I am checking: the universal row's reader is read_coff, which should never run because analyze_file routes universal files away before analyze_object. Executables and PE images keep signed-32 positions and an empty name, as before. Archives found inside a universal slice still need slices_may_be_archives. The archive flag now comes from is_archive, and that is true only for the two archive rows.

Tests should pin down that the reported format names for every kind are unchanged. They should check that ELF and Mach-O files larger than the signed 32-bit range still read, and that a member of a thin archive reads at its own positions. They should also check that universal slices report the same architecture names, that a non-Mach-O slice is still reported as unsupported, and that member extents are still capped at the archive's end.